The five frame-route names ("tlm1", "tlm2", "log", "digi", "other") are spelled out separately in the archive code and the live session code. The live feed also works out a frame's route on its own, so it can disagree with the route a capture load gives and the archive stores. I want one shared set of names, and live frames reported with exactly that route.

Today `FrameRoute` in this header has five values and no names. The archive keeps its own `kArchiveKindCount` and `kArchiveKindNames`. The live session has a parallel `LiveKind` enum, a `LiveKindName` switch and a `RouteOf` switch to map between the two enums. The session also guesses the kind itself: its collector picks tlm1 or tlm2 from the telemetry kind, then, for a frame still marked other, `OnKissFrame` scans the log lines to choose log or digi. That is three copies of the same fact and a second classifier that can drift from the capture load.

I will put a count and a name table beside the enum, with the names indexed by the enum's value, so the table's order must follow the enum's. `FrameRouteName` casts the route to an index. The archive already aliases to `FrameRoute`, and then sizes `frames_per_kind` by `kFrameRouteCount`. `LiveKind` becomes an alias of `FrameRoute`. The collector takes `f.route` from `OnFrame` instead of its own guessing. Callers of `LiveKindName`, `RouteOf` and `kArchiveKindNames` probably need moving to the shared names. I also need to check that this header includes `<array>` and `<string_view>`.

A test should pin the name for each route. It should also check that a live frame carrying only digipeater lines, or a bulletin line, reports the same route the capture load gives.